Several controls and constants in the main window's form still carry German identifiers, while the surrounding code uses English names. These are the hand horn button, its "no audio device" warning label, the "Tastenkürzel…" menu item and the penalty start/stop captions. The mix makes the code harder to read and search. I want these identifiers in English, matching their neighbours, with no change in behaviour. The German text the operator sees must stay as it is. That covers the "Hupe" caption, the warning text, the menu label and the F1 and Num+5 shortcuts.

In the Form struct, the hand horn button is declared as Hupe. Its warning label is HupeFehlt, which stays hidden until the horn has no sound output. The help-menu entry that lists the shortcuts is Tasten. Both penalty buttons, StrafeL and StrafeR, take captions::kStartStrafe as their starting text. These names are not just C++ members. Each control is built from a string name, and the layout tables, the menu table, the accelerator table and the key-binding list all look controls up by that string. So renaming the string name without the tables would break the lookups.

My plan is to rename the members to horn, hornMissing and keyList and change the string name each is constructed with in the same edit. I will then update every table that refers to them: the geometry entry and tooltip for horn, the yellow hornMissing label, the menu parent entry for keyList, its 'T' accelerator, and the F1 and Num+5 key bindings. The displayed texts stay German: "Hupe", "Hupe: kein Audiogerät" and "Tastenkürzel…". The penalty captions become kStartPenalty and kStopPenalty. UndoHistory::showPenalty and MatchEngine::penaltyClick use them, so those change too. Program::Tasten_Click becomes keyList_Click. I am leaving StrafeL, StrafeR and the other German-named controls alone to keep this step small.

Other places to update are the Form constructor's start-hidden list and its controls_ registration, plus HornSignals, which binds onHold and onClick and sets enabled and visible. The existing horn tests should then pass unchanged apart from the names. Holding horn sounds, it is disabled when HornOn is off, and hornMissing follows the missing device. A layout or key-lookup check would also confirm that no string name was left behind.